Some JPEG-compressed DICOM files still kill the whole application when we decode them. GDCM's JPEG codecs abort the process on any warning libjpeg raises while reading the header. Our pre-check stops reading at the frame header, so it misses trouble that comes later: stray bytes between markers, a header cut short after the frame, an unknown JFIF version, an odd Adobe colour transform, or a second frame header. Such files should be refused with a clear reason instead of crashing, and the colour space we assume should match what libjpeg decides.

Right now `jpegHeader` walks the markers after SOI and returns as soon as it meets a frame header. It works out `components`, `subsampled` and, for three-component lossy streams, `ycbcr`, using whatever JFIF or Adobe marker it has seen so far. libjpeg reads further than that: it parses everything up to the first SOS, and GDCM aborts on any warning libjpeg gives along the way. So anything between SOF and SOS is invisible to us. That includes junk bytes, a truncated segment, a JFIF or Adobe marker placed after the frame, or a second SOF. Any of these can still take the process down.

I'll change the walk so it copies libjpeg's header reader and stops only at SOS. Reaching SOF just records the frame, and a second SOF gets "has two frame headers". Colour space is decided once the loop ends, because a late JFIF or Adobe marker changes libjpeg's answer too. I could keep the early return and bolt on a second scan for the tail, but one walk to SOS is simpler and matches the library.

Marker handling needs to follow libjpeg more closely. Any byte that is not 0xFF where a marker should start is reported as "has bytes between its markers". A run of 0xFF fill bytes is skipped in one go. A 0x00 marker or a repeated SOI (0xD8) is treated the same way, instead of skipping 0xD8 as a standalone marker like today. TEM (0x01) and the RST markers stay standalone. EOI before SOS gives "has no scan" if we saw a frame, and "has no frame header" otherwise. Today a stream that simply runs out falls out of `while (at + 4 <= n)` and is reported as having no frame header. Now every bounds failure becomes "ends inside its header": no marker byte left, no room for the length, a length below 2, or a segment past `n`.

libjpeg only treats an APP0 as JFIF when it is at least 14 bytes, so I raise our threshold from 5 to 14. For lossy streams, a JFIF major version other than 1 is refused with the version in the message. For the Adobe marker, libjpeg knows only transforms 0 and 1, so a value above 1 is refused. YCbCr becomes `adobeTransform == 1` instead of `!= 0`, which gives the same result once larger values are rejected. JFIF still wins over Adobe, and with neither present the component ids 'R','G','B' still mean RGB. I keep a pointer to the ids from the frame header for that last case. The JFIF version check and colour-space logic stay off for lossless, as before.

Edge cases I need to watch: fill bytes running right up to `n`, a stray byte just before SOS, a segment length that exactly reaches `n`, and a frame header with fewer bytes than its component count needs. For that last one, the existing "has a damaged frame header" checks should still run before I read `ids`.

The hostile-file test only calls `greyFrame` today, so colour fixtures never reach the decoder. It should call `colourFrame` when `isColour()` is true. The fixtures should cover each new refusal: bytes between markers, truncation after SOF, a JFIF version 2 marker, an Adobe transform of 2, two frame headers, and EOI before the scan. Each should check that the failure reason contains the expected phrase and that the process survives. Valid colour JPEGs with a late JFIF or Adobe marker would also be worth a check that `ycbcr` comes out right.